In our forms, pressing Enter or the keypad Enter on a focused command button does nothing unless Qt happens to treat it as a default button. The desktop these forms were written for has Enter press whichever button has focus. Keyboard users need that behaviour in forms. A held key should press the button only once. Dialogs and menus should keep their own Enter handling.

Today a Form is a plain QWidget with the Qt::Window flag, not a QDialog. Qt only maps Return to a QPushButton through the auto-default and default button logic of dialogs. So in a Form, Enter on a focused button is ignored, and only Space clicks it. Setting autoDefault on every button would not be enough, because that logic is tied to QDialog. It would also mean touching every place that creates a button. I would rather install a single application-wide event filter, once, from the Form constructor. I guard it with a static QPointer so it is installed only once and is not installed before qApp exists. The filter looks only at KeyPress events with Qt::Key_Return or Qt::Key_Enter, delivered to a QPushButton whose window() is a Form. Message boxes, the file dialog, the name prompt and menus are not Form windows, so they keep their native keys. Because the filter sees the key before the button does, it also catches a button that is default. That lets me call click() only when the event is not auto-repeat, and still consume the repeats, so holding Enter presses the button exactly once.

Tests should cover several cases. Return and keypad Enter on a focused button in a Form each click it once. An auto-repeated press clicks nothing. Building a second Form does not install a second filter. A button inside a QDialog or QMessageBox still behaves the standard way.